The registry keeps every root, HKEY_CURRENT_USER included, in the one machine file. On an installed system only root can change that file, so an ordinary user cannot keep settings of their own, and every user shares the same "current user" keys. Readers also take a lock that any account able to read the registry can hold, and so stall everyone else. Each user's HKEY_CURRENT_USER keys should live in a file in that user's own configuration folder. Reading should never wait on anyone.

Today the header says the whole registry is one text file, RegistryFilePath(): $TALLYFOX_REGISTRY or /etc/tallyfox/registry. LoadRegistry reads it under a shared flock and EditRegistry rewrites it under an exclusive one. FileLock opens its lock file with mode 0666 and the open flags and flock operation the caller passes. That has two effects. HKEY_CURRENT_USER is one key set for the machine and is writable only by whoever may write the machine file. And an account that may only read can open a file in the registry folder and hold an exclusive flock on it, which blocks both readers and root's writers.

I will split storage by root. KeyPath gets a current_user flag, and RegistryFileOf picks the file: the machine file for every other root, and for HKEY_CURRENT_USER the user's file under $XDG_CONFIG_HOME/tallyfox, or ~/.config/tallyfox when XDG_CONFIG_HOME is not an absolute path. A user with no home folder gets an empty path and keeps nothing. One file with a section per user would not help, because the user still could not write it.

Readers drop the lock completely. ReplaceFile already renames a finished file over the target, so a reader sees one whole version or the other. Writers take a WriterLock opened with O_NOFOLLOW and mode 0600. After taking the lock, a writer checks that the file it holds is still the one at the path, since the lock file may be removed while it waits. The fixed ".tmp" name gives way to mkostemp. A root process should use the system file only while that file is root's and no one else may write it. SystemRegistryInUse tells the installed system apart from a private install. Tests should check three things. First, "nobody" can flock only the registry file and not the writers' lock. Second, root's write and a read both finish within the time limit while "nobody" holds those locks. Third, a reader does not wait for a writer.